Whether the envelope followers put off converting to linear is a fixed switch today, set by hand on the follower settings and coefficients. Whichever way it is set, some signals pay for it: where followers change domain often, deferred conversion keeps being redone, and where they rarely change, eager conversion does work nobody needs. The follower passes should choose the pace themselves from how the signal behaves, and the manual switch should go. The levels and envelopes must stay bit-for-bit the same whichever pace is taken, and the tests should prove it.

The current step-by-step test runs two pairs side by side. One has every form brought up to date at each change of domain. The other has `deferLinear` set on its `FollowerCoefficients`. The test checks the four lane levels with `ASSERT_EQ` at every one of 20000 steps, for all four attack/release domain pairings with all lanes active. It then calls `finishBlock` on both pairs and compares `lin1`, `db1` and `lin2` of each envelope. Once the follower passes choose lazy or eager steps per chunk from the count of domain changes, `deferLinear` no longer exists. Its field in `IsaProbes::Step` and in the pass settings has no meaning, so the test has to compare the two step kinds the passes now switch between.

In the probe I replace `deferLinear` with an `eager` flag. The eager branch picks the domains through `withPhaseDomains`, calls `stepEager`, and reads levels with `currentLevelsDb`. The lazy branch keeps `step` and `levelsDb` with the coefficients. I test against the probe and not against the passes themselves. The passes only take eager steps after a chunk in which more than one step in eight changed domain, so a random signal might never exercise both paths at the same point. The probe drives each kind over the same input, step by step.

One edge matters. An eager pair keeps all of its forms current after every step, so it needs no `finishBlock`. I finish only the lazy pair and then compare its envelopes against the unfinished eager pair. That checks two things: that finishing the lazy pair lands on exactly the state eager steps keep, and that eager steps leave nothing stale behind. Both pairs start from the same fresh `EnvelopePair` state, which should count as current for the eager path. I will check that assumption.

Beyond the test, `coefficientsOf` stops copying the flag. `followPair` gains the domains as a template argument and tracks the switch across chunks. Because the conversions take no floor of their own, the fast math tests also need a check that values near the followers' floors stay on the correct side. I rename the test and rewrite its comment, so it states the real claim: lazy and eager steps give identical levels and envelopes.